The "marking one card done" benchmark marks cards one after another with almost no pause. The next mark lands while the rows the previous mark moved are still animating, and leftover idle paints, such as a scroller's fade or a newly measured row, spill into the next measured frame. The recorded times therefore mix in work a real user would never wait for. The measurement should space marks the way a person does, with each one starting after the previous change has settled, so the figure reflects a single mark.

Today, after each run in markDone, the loop calls window.idle(), which only runs QCoreApplication::processEvents(). That handles what is pending, but events posted during that pass stay queued. Any paint triggered while idle, like a fade step of the overlay scroller or a row measured after the animation, is then delivered inside the next frame() call, and that frame gets billed for it. The bigger issue is timing. The rows the last mark moved are still mid-animation (their moves take 250 ms), so the next mark first has to end those moves and paint them at their final places within its own frame. A user marking one card and then another never pays that cost.

I will make idle() also call sendPostedEvents(), so that paints posted while idle are flushed before the next measurement. I will add settle(), which runs a QEventLoop for 400 ms through a single-shot timer, comfortably past 250 ms, and then calls idle(). markDone will call settle() between runs. Other callers of idle() get the stricter flush too, which is probably what they want. I am choosing a real event loop over a plain sleep because the animations are timer-driven and only advance while events are processed. I will also extend the header comment to say the marks come as far apart as a user's. Fade repaints should stay confined to the knob; the scroller test in the other file checks that.